The C++ sound export test and the script export test each carry their own copy of the string-list ID refusal cases: the same case struct, the same two "one ID" cases (two tables at 300, and a table at the dialog's 11000), and the same loop that stores each layout and expects the refusal. The copies can drift apart, even though both exports are meant to refuse these layouts with the same alerts. The shared cases and the loop should live in one place, so both exports are held to the same list.

Right now the C++ export test defines a local SLayoutCase struct with what, arrange and alerted, and builds a const array of cases. Some cases are specific to this export: the dialog's ID of 70000, a table's ID, and the help list at -40000. Two are the clashes also found in the script export's StringListsOfOneResourceIDRefuseTheExportNamingBoth, which uses its own local Case struct. Both tests then run the same loop. It opens a SCOPED_TRACE, builds a fresh CLayoutData with TablesAddToDlgRes set to false, calls arrange, saves the layout, and expects the refusal.

The shared fixture header already serves both tests, so I am moving the struct there as pls_test::SLayoutCase. I am adding StringListsOfOneIDCases(), which returns the two clash cases, and a fixture method, ExpectEachRefused, that holds the loop. The refusal check is passed in as a callback. I considered making ExpectRefused a fixture member instead, but each test class has its own ExpectRefused: the C++ one lives on CPPSoundExportTest. A std::function taking the alert text lets each caller keep its own check while the layout setup stays shared.

Because I append the shared cases to the C++ export's own cases, the array has to become a mutable std::vector. I move each element in and include <vector> and <utility>. The local struct goes away, and a using-declaration brings in pls_test::SLayoutCase. The script test likewise starts from StringListsOfOneIDCases() and pushes its two help-list cases, which stay local. It is probably worth checking that the C++ export test's other uses of std::function still have their include, since <functional> stays.

The coverage should not change. Each test still checks every case it checked before, with the same alert texts and the same TablesAddToDlgRes setting. SCOPED_TRACE still names each case, so a failure still points to the case that broke. The tests after the loop, such as the range ends being written, stay as they are.